The dialog tests spell window captions such as "Trovik" and "Particular Route" as raw strings in every file, and some files keep their own local copies of these names. If a caption or message text changes, every test must be edited by hand. The tests should share one definition of each caption.

In this overlay test fixture, the helper that captures the picture before and after the route overlay passes the literal "Trovik" to WaitForDialog, to both Grab calls and to PressEscape. Other test files do the same thing in their own way. The route dialog helpers keep kCaption and kPrinted in their own namespace, and the focus test keeps kMain, kRoute and the rest in an anonymous namespace. Between them, the same caption goes by two different names. I want one shared header of dialog texts that every test includes, so a caption is defined once and each test refers to it by a single name.

In this file the change is mechanical. I include that header and replace each "Trovik" with kMain. The per-file constants elsewhere get deleted in favour of the shared names, for example kCaption becomes kChooser and kPrinted becomes kPrintedMessage. Otherwise they would clash with the header or shadow it. The behaviour of the tests has to stay the same, so the shared strings must match the old literals exactly. The existing tests passing unchanged is the check.